When I compare a model against a live database, columns that use a domain show up as changed even when nothing differs. The model writes the domain's name, but the database catalogue gives back the domain's type, default and check. The create script for a changed trigger, view or routine also comes out wrong. The code loses its line breaks and has no statement terminator, so the next statement runs into it. Against a database, domain columns should compare by what they really are, and code objects should be scripted the way the normal create script writes them.

During Compare, TEnclosureGuard turns identifier quoting off for both sides and puts it back afterwards, even when the compare fails. It saves only FUseEnclosures. A column on a domain is still generated by the domain's name, so against a database its text never matches what the catalogue readers give. The catalogue has no idea of the domain and gives its type, default and check instead. My plan is to make the guard also force FNativeDomains on when FCompareDB is set, and to save and restore that option next to the enclosure setting. Each saved entry becomes a pair of the old enclosure value and the old native-domains flag. Model-to-model compares leave FNativeDomains alone, because both sides use domains there and the names should match. The restore has to run in the destructor, the same as enclosures, so that a failed compare does not leave the user's generate options changed.

In CreateDDL, a trigger, view or routine currently goes through FSource->ParseDDL with the section's script tag. That text is missing the line breaks and the terminator that the create script gives these objects. I could patch up line endings here by hand. UniformLineBreaks in the scripter already does that and is being made visible outside its file, but the terminator would still be missing. So I would rather run GenerateDDL on the source into a TDDL and take its trimmed CreateDDL. That way the compare script matches the ordinary create script exactly and stays in step with it. If the trimmed output is empty, I fall back to the old ParseDDL path, so an object the generator produces nothing for still gets something.

These code objects change on the object type alone, cotTrigger, cotView or cotRoutine. Scripted types and every other kind still go through their existing branches. I need to include script/DDL.h. I also need to check that GenerateDDL accepts the TInterfaceObject that FSource points to.

Tests should pin three things down. First, a domain column whose definition matches the database compares as equal against a database. Second, the guard leaves FNativeDomains and FUseEnclosures as they were, both after a normal compare and after one that throws. Third, the script for a changed view or trigger keeps its line breaks, ends with the terminator, and the statement after it begins on its own.